The converter takes Tenhou logs as files or directories, but many people keep their games in SQLite archives made by the common Tenhou downloaders. Today such an archive cannot be given as an input. It should be: each game in it becomes an mjai file under OUTDIR/YYYY/MM/DD/GAMEID.mjson. Users also need to choose which games to take, by a date range in Japan time, by length (east-only or half games), and by a cap on rows, since archives are large. Bad dates or lengths must be rejected as usage errors, and the help must explain all of this.

The command-line parser today builds a Command from CLI11 options. The options that only matter when converting into a directory sit in kDatasetOptions, which currently lists --jobs, --gzip, --gzip-level, --skip-existing, --fail-fast, --fsync, --quiet and --failures. After parsing, a row of checks returns usage errors, for example an empty -o or --gzip-level without --gzip. Command now carries an archive::Filters, and planning passes it to the archive side, where dates are compact YYYYMMDD strings and the length is an archive::Length. Nothing on the command line fills that field yet, so I need options for it.

I add --since, --until, --length and --limit. --limit can bind straight to command.filters.limit, because it is a plain number and CLI11 can check it. The dates and the length are different. Users should type 2019-02-10, the friendly form, and east or south, while the filters want something else. So I collect those three as raw optional strings in a small RowOptions struct that describe() fills. Then read_row_options converts them after parsing, in the same place as the other usage checks. I could have used CLI11 validators or transform callbacks, but then the error text would not match the project's own usage_error style, which quotes the bad value through shown_path. Converting in one function also keeps the mapping to archive types out of the option wiring.

compact_date has to be strict. It wants exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be between 1 and 12 and the day within that month's maximum. A 29 February passes only in a Gregorian leap year, so 1900 fails and 2000 passes. The digit check runs before any stoi, so stoi never sees a non-digit and cannot throw. The loop over --since and --until uses a tuple of name, source and target, so the two options share one message: "--since needs a date YYYY-MM-DD, not …". For --length I accept only the exact words east and south. I do not check that since comes before until; an empty range just selects nothing, and I leave that as it is.

The new options only mean something for archives in directory mode. So they go into kDatasetOptions, which probably makes them a usage error without -o, the same as the other dataset options. I still need to check how that list is enforced. The order matters too: read_row_options runs before the --gzip-level check and the several-inputs check, so a bad date is reported even when other problems follow.

The help gains a paragraph. It says an SQLite archive of either downloader's layout is taken as an INPUT file and lands at OUTDIR/YYYY/MM/DD/GAMEID.mjson. It says rows with no game, three-player games and ids seen before are skipped and counted by reason. It says failures are reported as 'ARCHIVE:GAMEID: ClassName: message'. The footer gets an example with --length south. Elsewhere, the planner, the worker and refuse_shared_outputs already handle archive jobs and skipped jobs.

Tests should pin down several things. --since 2019-02-10 gives filters.since "20190210". 2019-02-29, 2020-02-30, 2019-13-01, 2019-2-10 and 2019/02/10 are each refused with the option's name in the message. 2000-02-29 is accepted and 1900-02-29 is refused. --length east and south map to the right Length, and anything else, such as East, is refused. --limit reaches filters.limit. Each of the four new options given without -o is a usage error, like the other dataset options.